A key card stores the room in a signed 16-bit word, but rooms can be saved with numbers above 32767. Cards made for those rooms carry a wrong room. Every way a room gets in should refuse such a number: adding, renumbering, auto-numbering and CSV import. The refusal should be message 162 naming the room, and nothing should be left stored. With UseRoomID the database-assigned ID is what the card carries, so a new room whose ID would not fit must also be refused. Blanks around room texts should be trimmed before the width check.

Today ValidateRoom refuses a room number only when it is zero or negative. There is no upper bound. The existing auto-number test relies on that: it saves a room numbered std::numeric_limits<int>::max() through SaveRoom and then checks that AutoNumberRoom answers 155. A card cannot carry such a number, so anything above 32767 produces keys that do not match the records.

I want one predicate that every entry path consults. It takes the room number, the row's ID and whether UseRoomID is on, and I'll put it under cards/ as RoomFitsCard. ValidateRoom calls it and returns a refusal with MasterDataMsg::RoomNotOnCard, field "Room", and the room number as the argument. The text then reads as message 162 filled in with that number. SaveRoom, renumbering, AutoNumberRoom and ImportRooms already go through validation, so they pick this up.

The ID case needs more care. With UseRoomID the card carries roominfo.ID, and the database only hands that out at insert time. I could try to predict the next ID before inserting, but that is unreliable: SQLite and PostgreSQL sequences behave differently, and another desk may insert in between. So after an insert I re-check the row with its real ID. If it doesn't fit, I delete it and return the same refusal. A caller's transaction rolls back with it, and a failed delete goes into the detail. Editing an existing room whose ID does fit must keep working. A room created without UseRoomID and given an ID above 32767 must be refused once UseRoomID is on, even when only its name changes.

The old auto-number test can no longer save INT_MAX through SaveRoom. It has to insert that row directly with SQL, standing for a room left over from an older database, and still expect 155 with four rows. For the new tests I'll use rows 32767 (fits), 32768 (first refused) and 65637. That last one is 65536 plus 101, so its low 16 bits equal room 101, which the test also creates; a check that only truncated would miss it. The auto-number case starts from room minus one. For 65637 that starting room, 65636, does not fit either, so it too has to be inserted directly. For 32768 the new room must be refused and nothing stored. The import case parses "100,A" plus the limit room. When the limit room is refused, the problem names line 3 with the refusal text and zero rows are stored, including room 100.

For the ID test, I seed a row with ID 32767 and, on PostgreSQL, move the sequence with setval so the next ID is 32768. Then SaveRoom, AutoNumberRoom and ImportRooms with UseRoomID on must each refuse room 501 and leave one row. Room 500 must still be renameable. Saving 501 without UseRoomID must succeed with an ID above 32767, and renaming it afterwards with UseRoomID must give RoomNotOnCard.

Finally, texts are trimmed before their width is checked, so the text that passed the check is the one stored. The test pads a name exactly RoomLimits::TextWidth long with blanks, adds blanks around ipadder, and adds a blank after mac. The save must succeed, and the stored row must hold the trimmed values and compare equal to the row that was passed in. The command-line tool tests need the same refusals surfaced with exit code 1 and the message text.